The three cycle summaries (send, receive, verify) each work from a different picture of a terminal. Send and receive read raw session states, and verify reads its own verification records. On top of that, the CLI's upload path checks a log line's text to decide whether the connect succeeded. So each caller works out the outcome its own way. I want every summary, and the CLI, to work from one per-terminal result that the core produces. A terminal's outcome should then be judged once and read the same everywhere. The printed tables, JSON and exit statuses should stay as they are.

Today VerifySummary::Finish takes a vector of TerminalVerification. The verify tests hand it literal verdicts built from an address, a failure reason and a RecordComparison. SendSummary and ReceiveSummary take TerminalState instead. The upload command decides whether the connect succeeded by testing whether the last log line starts with "- Success Connect ". The cause is that no single per-terminal outcome exists, so each consumer re-derives one. My plan is a TerminalResult that the core computes through Program::Results() and Program::ServedResult(). For verify cycles it is built with VerifiedResult(state, verdict). Every summary's Finish then takes a vector of TerminalResult.

In the verify summary tests I would rather not rebuild each TerminalResult field by hand. That would copy the core's judging logic into the test and could drift from it. Instead I add a small Judged helper. It turns each TerminalVerification into the core's result through VerifiedResult. The state it passes carries the verdict's address and a Disconnected phase, which stands for a finished read. Existing cases keep their readable verdict literals and are wrapped in Judged(...). The exit-status table test and the table/JSON test then exercise exactly the path Program::Results() uses for finished terminals. Unfinished or unverdicted terminals go through VerifiedResult with no verdict, and these tests don't cover that case. It probably deserves its own test later.

The tests should still pin the same exit statuses for each case, including the one with an extra record only on the terminal. They should also pin the same JSON and printed table for four terminals: one matching, one differing, one that failed with "connect failed", and one unproven. The point is that the move to results changes nothing the user sees. Elsewhere, Send passes program.Results(). The upload path reads ServedResult() for the connect check, the upload-over check and the acknowledged record count.